When another user floods a session holder's socket with connections that are dropped at once, a later start by the rightful user can wait behind thousands of queued connections and miss its answer deadline. Later starts should still find and raise the running holder under such a flood.

Today the holder listens with a backlog of SOMAXCONN. The idea was that a long queue leaves room for a real start among strangers' connections. The cost is that every connection queued ahead of a later start's request is taken first, and each one is dropped at once. Behind thousands of them, the request waits past the client's 500 ms answer deadline. A long queue does not protect us here; it is what delays us. I am setting kPendingConnections to a short fixed value, 16, so a real request sits behind at most a handful of strangers.

A short queue fills more often, so the client side has to cope. Its connect is becoming non-blocking, and an EAGAIN is retried at once until a patience runs out. I need to check that this pairing holds, and update the comment to say the queue is short on purpose. The flood test should use more flooders than the holder has threads. It should check that three later starts in a row each find and raise the holder, and that the holder keeps running.